Errors from the BASIC-to-C translator name only a file and a line. Nodes in the syntax tree carry no source position. A diagnostic therefore cannot point at the token where a construct begins. Generated C also cannot carry line directives back to the BASIC source. Every tree node should record where it begins in the source, including nodes kept beyond the unit.

Today a Tree holds two stores of bnode. The unit store is trimmed by release. The lasting store receives copies in keep. Neither store records any position, so failures use f.ctx.line, which is only the current line. I don't want to add a field to bnode, because that would widen every node and the copies in keep. Instead I'll keep parallel vectors, unit_pos_ and lasting_pos_, indexed like the stores. Each starts with one entry so that index 0 stays unused, as it does for the stores. The parser sets a current stamp before building nodes, and make records that stamp. This avoids threading a Position through every make call.

The vectors must stay in step with the stores everywhere. make appends to both. keep copies unit_pos_[j.from] into lasting_pos_ beside each copied node. release resizes both when it trims nodes. The accessors test kLasting to pick the vector, the same way operator[] picks a store. A test should check that a node keeps its position after keep, and that release followed by make does not leave the two vectors misaligned.